This test file carries a little clutter that makes it harder to read. An include is no longer used, and the test that creates and opens two thousand classes keeps its two step results in a three-slot array indexed by number. The result should read plainly, with each result named for the step it records. Behaviour and expected output must not change.

In the two-thousand-classes test, the forked child stores the results of the creating run and the opening run in `long steps[3]`. Only slots 0 and 1 are ever written and printed. The third slot has no use, and a reader has to work out which index means what. Two named locals, `created` and `opened`, say this directly and drop the spare slot. The printf format keeps the same order and types: two longs, then the table count, then the value. So the expected output "-1 -1 2001 42" and the exit-status check stay as they are. No test logic changes, and the existing expectation is the pin.

The `<cstdlib>` include looks unused in this file as well, so I'm removing it. Before doing that I need to check that nothing here still relies on it, such as exit, getenv or std::abs, either directly or through a macro. Other test sources are getting a similar tidy of stale includes and small simplifications, and this fits that sweep. Renaming is better than keeping the array with a comment, because the names carry the meaning on their own.